Today one bad line in cnf.ini throws away the whole file. An unparsable line, a boolean other than 0 or 1, or a bad port is enough: the error is logged and thrown, and the settings stay as they were. A device can then become unreachable because of a single typo.

At start-up the reader should log each bad line and skip it, and still use the rest of the file. An empty value should mean the default. Keys it does not know, keys outside their own section and repeated keys should be reported too. A cnf.ini that is about to replace the stored one should be rejected at its first such line.

Right now ReadCnfIni fails at the first line it cannot use. The reader throws a TConfigError with file, line and key; the header says it is written to log and thrown, and settings are left untouched. Unknown keys and keys outside their own section are quietly ignored; of repeated keys, only pwd goes through Once, which keeps the first. I want the reader to report through a TConfigComplaint callback instead, and the header will now say that names compare without regard to case. The reader then skips the line and goes on. Start-up passes a logging complaint, so the service keeps the good lines.

The upload path must not be loosened, though. I add CheckCnfIni over raw bytes, using ParseTextFile plus a complaint that throws the first fault, so a replacement file is still all or nothing. A file that exists but cannot be read stays a TConfigError. A key should count as taken only when its value was accepted, so a bad first occurrence does not block a good later one. Callers of the old log parameter need updating, and so does the matching ReadIec104Cfg contract. Tests should pin each kind of skip, empty-value defaults, case-insensitive names, a first-good-duplicate counting, and CheckCnfIni throwing on the line that start-up would skip.